When include commands and list files are expanded, every file name is checked for existence and canonicalised on its own, often more than once for the same name. This repeats filesystem queries, and it leaves room for the existence check and the canonical name used to key cached lines to disagree. Each name should be resolved once, and that one answer should decide both whether the file is used and what identity it has.

Right now expandOnce calls fileExists on each include name and then separately calls CommandFiles::canonicalName, which queries QFileInfo. loadListFile calls fileExists on the list file, fileExists again on the named first line, and canonicalName on the source. CommandFiles::lines calls canonicalName yet again to key its cache. The same name in many includes means repeated stat calls. Nothing ties the existence answer to the key under which lines are stored.

I plan to give CommandFiles a find method that memoises, per given name, either the canonical path (falling back to the absolute path when canonicalFilePath is empty) or an empty string when the file does not exist. Every caller then treats an empty result as "skip", and lines uses the same lookup. I would rather route this through the object than keep a static helper, because the cache has to live somewhere, and files is already passed around. One edge case is that a file created or removed during expansion keeps its first answer. That is acceptable within one load, but it is worth a look if a CommandFiles instance is reused across loads. Tests should check that a missing include is skipped, that a cycle through a different spelling of the same path is still caught, and that a list file whose first line names a missing file falls back to itself.